When a downloaded calendar arrives in UTF-32, Velloran reads it as though it were UTF-8 and shows an empty table without saying why. It should refuse the calendar with a message naming what it found, for example "UTF-32 (little-endian)". The message should also say that Velloran reads only UTF-8.

Today CalendarDownload::outcome goes from a successful status straight to CalendarLines::fromBytes on the body. A UTF-32 body turns into lines of letters separated by zero bytes, so no properties are recognised and the user gets nothing. The file reader has the same gap, and the CLI and app tests cover it there. I check the downloaded body with the same encoding detection the file reader uses, via textEncoding, isCalendarEncoding and unreadEncodingReason. That way both paths give identical wording, and I don't have to bolt a separate check onto the parser. The check runs after the transfer and status failures, so those messages keep priority.

In the download test table I add a case whose 200 response is the calendar encoded as UTF-32LE with a byte order mark. It must produce exactly "it is written in UTF-32 (little-endian), which Velloran does not read (it reads UTF-8)." That pins both the endianness naming and the sentence. The test needs QStringEncoder.